The OpenSMTPD test server accepts every recipient, so no test can check how the SMTP client behaves when a real server refuses one address at RCPT. The harness server should be able to turn down chosen recipients, the same way the aiosmtpd harness already can.

Today OpenSmtpd has only a default constructor. It writes an smtpd.conf with a catch-all virtual table and a single "match from any for any" rule that delivers everything to the maildir. The peers test wants a "refused-recipient" row. In that row one BCC address is turned down, and the client should fail with a 550 and send nothing. The aiosmtpd side already takes RefusedRecipients through its options, so OpenSMTPD needs the same knob. I'll give the constructor a vector of addresses that defaults to empty, so existing callers keep working. I'll mark it explicit, since a single-argument constructor shouldn't convert implicitly.

In the config, each refused address becomes a "match from any for rcpt-to ... reject" line. Because smtpd takes the first matching rule, these lines must come before the catch-all deliver rule, so the config is now assembled as a string and not written in one piece. The test passes options.RefusedRecipients to both servers. It should pin that Execute reports "Error 250: 550 ". The refused row runs first, so any message that went out anyway would be found by the next row's check.